The channel splitter carries its own copy of the integer-to-double sample conversion for 8-, 16-, 24- and 32-bit PCM. That includes a hand-written SSE2 path for 16-bit stereo. The same kinds of conversions and vector code appear again in other audio units, such as the DC remover and the meters. The copies can drift apart, and each unit depends directly on x86 intrinsics. The splitter should use the project's shared sample conversion. Every channel it emits must hold exactly the same values as today, and it must never read past a channel's last sample.

Today `ConvertWith` is a template that takes a run callable. It computes the channel offset from the channel index and `wBitsPerSample` and rejects blocks whose doubles would exceed `kTrelLargestBlockSize`. It then hands the column start, the block-align step and the output buffer to the callable. Each `ConvertChannelN` supplies its own lambda. The 8-bit one subtracts 127 from the byte. The 24-bit one assembles three bytes and subtracts 0x1000000 when bit 23 is set. The 32-bit one memcpys an int32. The 16-bit one branches: with a step of 4 it calls `ConvertInt16Step4`, which loads 16 bytes per four frames, sign-extends the low half of each lane by shifting it up and back down, and converts exactly. Any other step goes through `ReadInt16` sample by sample.

The problem is duplication plus raw intrinsics in an audio-layer file. The sample conversion unit already has to know every width, and the DC remover and meters are moving the same way. I want one place that owns the per-width rules and whatever vector code goes with them, so the splitter holds no conversion logic at all. Including `MoskSampleConversion.h` and calling `ConvertColumnToDouble` with the bit width, the column pointer, the step and the frame count does that.

I could keep the template and pass a thin lambda wrapping the shared routine. That would leave a generic parameter with only one kind of caller. Taking the width as a plain `std::uint32_t bits` is simpler, and the four `ConvertChannelN` members collapse to passing 8, 16, 24 or 32. A short comment will note that they differ only in width: 8 bits is the byte minus 127, and the wider widths are signed values. I'll keep the four members rather than fold them into one, since existing dispatch probably calls them by name. That still needs checking.

The semantics must carry over exactly. The 8-bit zero level here is 127. I need to confirm that the shared double conversion subtracts 127 and not some other centre. The 24-bit sign must come from bit 23. The 16-bit results must be exact for every value, including -32768, and the same for INT32_MIN at 32 bits. The old vector loop ran only while `f + 4 < frames` and did the remaining frames one at a time. That way a 16-byte load starting at the second channel of the final frames never touched bytes after the buffer. Whatever the shared routine does for step 4, it has to honour that bound, and I should read it to be sure. The step becomes `std::int32_t`. `nBlockAlign` is a small format value, so the narrowing cast is harmless.

Around that, the frame count check, the size guard, `CreateCount` and `EmitChannel` stay as they are. The header's `ConvertWith` declaration has to change from a template to the new signature. The `<emmintrin.h>` include and the anonymous-namespace helpers `SampleBySample`, `ReadInt16` and `ConvertInt16Step4` go away. `<cstring>` may become unused in this file.

A test should feed known frames through the splitter for each width and compare the emitted doubles. The cases are bytes 0, 127 and 255 for 8 bits, the extremes and -1 for 16 bits, 0x7FFFFF and 0x800000 for 24 bits, and INT32_MIN and INT32_MAX for 32 bits. For 16-bit stereo it should try frame counts from 1 to 9 and check both channels. The input should be sized to end exactly at the last frame, so a vector overread would show up under a sanitizer. Mono and wider multichannel layouts should cover steps other than 4.